The file entry context menu offers "sharing access", "version history" and "send nearby" commands that appear to lead nowhere useful for users. These entries clutter the menu and promise features that are not really available. Remove them so the menu only lists actions that actually work.

Right now `entry_resources` builds a command list for each file entry. For entries not in the trash, the branch adds trash (marked destructive), then "sharing" and "history" as View commands. After the branch it always adds "properties", adds "extract" for non-directory archives, and for entries outside the trash appends "send-nearby". The sharing, history and send-nearby commands probably have no real backing handler, so exposing them only misleads. The simplest fix is to stop emitting those three commands rather than hiding or disabling them, since a disabled item would still suggest the feature exists.

With the `in_trash` guard around send-nearby gone, no command depends on that flag after the branch anymore. Other places probably still reference the ids "sharing", "history", "send-nearby" or the labels "files-sharing-access", "files-version-history" and "files-menu-send-nearby", such as view handlers, translations and tests. Those need a look. A test should check that the sharing, history and send-nearby commands no longer appear in the list, for both trashed and non-trashed entries. It should also check that trash, properties and archive extract are still emitted as before.